The simulator host can run scenarios and write the event log, but there is no way to hear or keep what the cockpit plays. A run should be able to save all of the simulated sound output to a 16-bit stereo WAV file at 22050 Hz, so that it can be checked afterwards. A run should also be able to play the sound on the machine's own device, with simulated time slowed to real time so the sounds come when they should. If there is no device, the run carries on silently. These two modes should not be allowed together.

Right now the host program reads its options into `Options`, builds a `sim::Host` for each scenario file, or one for the interactive session, and runs the scenarios on simulated time. Nothing in it deals with sound. Whatever the gauge modules play goes to whatever audio backend is the default, and that output is lost. I want two new options. `--audio-out FILE` records the run to a WAV file. `--live-audio` plays the sound on the real device. Like the scenario paths, the output path is made absolute when it is parsed, because the working folder can change later.

The two options work against each other. Live playback means holding simulated time to the wall clock. A recording is meant to capture the simulated output as fast as the host can produce it. So I reject the pair in `parse` with a usage error, and I don't try to define what their mix would mean.

For live audio, I select `Backend::Live` in the platform audio layer before any host exists. I want to tell the user at once if there is no device, so I make a probe device with `create_device`. If it is null I print a warning and go on, because the help text promises a silent run. Either way I release the probe. I still need to check that `release_device` accepts a null pointer, since I call it in both cases.

Pacing comes from a step hook on each host, added in both the scenario loop and `interactive`. The hook keeps a due time, moves it forward by each step's `dt_s`, and sleeps until it. The interactive session is the tricky case. While the host waits on standard input, real time runs ahead of simulated time. If I kept the old due time, the next steps would race with no sleep to catch up. So when the clock is more than 200 ms past the due time, or on the first step, I reset it to now. I accept that a short stall under 200 ms still gets caught up.

The recording has to be finished however the run ends: normal return, a failed expectation, the interactive path returning early, or an exception. A small RAII struct in `main` does this. It starts the recording, or reports a usage error if the file cannot be opened. In its destructor it calls `stop_recording` only if a recording is still going, because a scenario may already have stopped it with its own `record stop` command. A write failure at that point can only be printed, not thrown. Both the device choice and the recording are skipped for `--commands` and for the no-scenario usage error, so those leave no empty file and do no probing.

In the scenario command set, `add_audio_commands` gets real commands: `make-wav`, `record`, and the `expect sound`, `expect heard` and `expect unheard`, and `expect audio sound|silent FROM TO [ms|s]` checks. The tests should pin the exact recorded length: a 44-byte header plus 4 bytes per frame for every second run, whether or not anything played. They should also check that the click sits in the recording at the simulated time it was played, with silence around it. And they should check that each malformed command throws `ScenarioError`, such as an unknown audio check, `record stop` with no recording, or a folder that does not exist.